The converter's stall and time limits are process-wide settings. Tests shorten them and then have to remember to put them back. A failing check can return before the reset, and the shortened limit then carries over into later tests. Each window, and each converter, should carry its own bounds, so a test can shorten them for itself alone without touching anything shared.

Today audioconverter keeps the stall and time limits in file-level atomics, g_stallLimit and g_timeLimit. Tests change them through setStallLimit and setTimeLimit. In this export test, stuckConverterFailsTheSound sets the stall limit to 1000 and restores STALL_LIMIT_MS only after e.run(). If anything between those two points returns early, the next test runs with a one-second stall limit. The converter test's cleanup() resets both limits for the same reason. I'd rather make the limits a value each converter owns, since that bounds how far a shortened limit can leak. Setting and resetting globals more carefully would still leave the shared state in place.

So audioconverter takes a Limits with timeMs and stallMs. The defaults stay -1 and STALL_LIMIT_MS, and limitFor and watchRun read m_limits. The window gets its copy through WindowServices::conversion, and SoundFilesController and convert() pass it down. The Export fixture here accepts an optional Limits and stores it in f.services.conversion before f.open(). Setting it later would probably miss the controller, which likely copies it at construction. The test builds quick with stallMs 1000 and drops both global calls. It should still show that the run takes at least a second, that the window keeps painting, and that the prompt ends with the stall text.